Calling setSystemLogObserver to clear or replace the observer does not wait for a call to the old observer that is already running on another thread. A test that removes its observer and then frees what the observer captured can therefore race a logging thread. Removing an observer should guarantee that the old one has finished and will not run again.

Today NSLog copies the current std::function while holding a mutex, releases the lock, and then calls the copy. setSystemLogObserver only swaps the stored function under that same mutex. So after it returns, another thread can still be inside the old observer, touching captures that belong to a test that has already returned. Holding the mutex for the whole call would fix this, but an observer that logs or replaces itself would then deadlock. I'll have each installed observer carry a count of its running calls, held through a shared_ptr. NSLog bumps the count under the lock and drops it after the call, notifying a condition variable when it reaches zero. The setter swaps in the new observer and then waits for the old count to reach zero. A thread_local depth skips that wait when an observer replaces itself from inside its own call, because that thread can never see its own count fall to zero.

The header comment also needs to state the new guarantee. The test should start a logging thread and hold it inside the observer until it is told to go. It then lets the observer finish, removes it, and checks that the observer's last step ("left") is already done when setSystemLogObserver returns. Each wait should be bounded so a broken build fails instead of hanging.